The `app/` folder has become a catch-all. It holds basic path, clock and text helpers, settings and state code, and a test-only fixed clock, all mixed in with the real application code. Reorganise the headers so each belongs to a group that says what it is for. Includes should name those groups, and test-only helpers should stay out of the production tree.

This test file for CharacterEvents pulls `AppPaths`, `AppState`, `SettingsRoutines` and `FixedClock` from `app/`, and `WebTextSpeaker` from `launch/`. None of these is really application-shell code. `AppPaths` is a low-level path helper. `AppState` and `SettingsRoutines` are settings logic. `FixedClock` exists only for tests, since it installs itself through `Clock::install` and removes itself on destruction. `WebTextSpeaker` is used by the character code. So I'm sorting them by role: `base/` for the foundational helpers, `settings/` for state and options, `support/` for test scaffolding next to `TempHome`, and `character/` for the speaker.

The edit here is mechanical. I only change include paths and re-sort them alphabetically, with no behaviour change. Every other file that includes the moved headers needs the same update, including `AutoBackup`, which also switches its date helpers to `DateTimeText`. The build system probably needs its source lists updated too. The test for this file is that it still compiles and its existing cases still pass.